The project's formatting has drifted. Several call sites across the sources and tests no longer match the layout the formatter produces, so re-running it creates noise in unrelated work. Bring these spots back in line with the formatter's output, and change no behaviour.

In Database::executeAlone, the catch block for RuntimeError prints the refusal to stderr with std::fprintf. The arguments are the refused label, error.number(), the description, and the detail wrapped in parentheses when it is not empty. Today that call is broken across lines differently from what the formatter gives. The same drift appears in other files: a StoredRows call in BankSession::shownDigest, two of the rowsWhere calls in answersProblems, and a few long EXPECT lines in the tests. I'm rewrapping them all together so that one formatter pass leaves the tree clean.

I keep every argument, its order and the conditional on error.detail().isEmpty() exactly as they are. Only the line breaks and indentation move, so the message on stderr stays byte-for-byte the same. No new test is needed. The existing tests, plus a check that the formatter reports nothing to change afterwards, cover this. The rest of the tree probably deserves the same formatter check, since other spots may have drifted too.